Several startup paths misbehave. An older program can stop an upgrade partway, leaving the Version table in place but the ExtraInfo column missing from Files. We then treat that catalogue as current, and scans into it fail. `--home` with an empty value, whether `--home ""`, `--home=` or a bare `--home`, quietly falls back to the default home instead of being refused as a usage error. An empty `Database1=` in the settings is not rejected. A failed start can leave a lock file behind. A home that cannot be created may cause a log to be written at the filesystem root. Each of these should fail or recover cleanly.

Today `UpgradeDatabase` decides whether a catalogue needs upgrading by running a select against `Version`. If that query succeeds, it returns. Only a missing table counts as the older layout. An older program that created `Version` and then stopped before `ALTER TABLE Files ADD ExtraInfo` leaves a catalogue that looks current but lacks the column. A later `add` that writes ExtraInfo then probably fails on the missing column. The fix is to judge the layout by what the catalogue actually holds: the table and the column, checked separately. Whichever part is missing gets done, inside one transaction, and the notice "Your existing database has been upgraded." is printed. I'm not trusting the Version row's numbers, because an empty Version table with the column present is really the current layout and must not be touched. Copying ExifInfo into ExtraInfo must keep text a scan has already written.

In this startup test file I want an end-to-end case for the half-done state. I'll build an older-layout catalogue with `CreateOlderLayoutCatalogue` and add `Version` exactly as the old program did, with `CREATE TABLE Version AS SELECT 1 AS Major, 2 AS Minor`. Then I'll run the CLI's `add` on a small tree with `--category Texts`. The test expects:
- status 0;
- the upgrade notice on stderr;
- "0 errors" in the output;
- exactly one `Files` row for `a.txt`.

That pins down both the repair and the fact that scanning works afterwards. The finer table of cases lives with the upgrade tests.

The table of bad catalogues and settings gains a case: `Database1=` with an empty value. An empty relative path resolves to the home itself. The message should name `Database1` so the user knows which setting is wrong. For every failing case I'll also assert that no `home.path() + ".lock"` file remains. A lock taken before the failure is probably not released on the error path today, and that would block the next start. I still need to check where the lock is acquired and make sure each early exit drops it.

For a home that cannot be created, no log may be written before the home is known. The log path is probably built from the home directory, and with it unset that collapses to `/Log.txt`. The test records whether `/Log.txt` exists and what it contains, runs `init` with a home under a plain file, and checks both are unchanged. That makes it safe on machines where the file already exists or the root is not writable. The log code itself should refuse to write when no home is set.

An empty `--home` currently reads as "not given" and falls back to the default location, creating a catalogue the user never asked for. I'll test three forms: `--home ""`, `--home=` and a trailing bare `--home`. Each must exit with status 2 and print "--home needs a folder". To prove nothing was created, I'll point `XDG_DATA_HOME` at a temporary directory for the duration, unset it afterwards, and require that directory to stay empty. The parser has to distinguish an absent option from one given an empty value, and I'll check that the bare form is reported with the same message rather than a generic error.

While editing, I'll bring the file to the project's formatting: namespace brace on its own line, the struct brace inline, and aligned comments and wrapped initialisers reflowed. I'll keep the other existing tests' assertions as they are.